When an export fails because the destination disk has run out of room, the user gets whatever error the failing step happened to report, such as a generic write error, a codec failure or a frame that could not be written. That hides the real cause. Both the app and the command-line converter should say plainly that the disk holding the destination folder is full, so the user knows to free space.

Today an ExportStatus carries whichever Kind the step that broke chose. A full disk can show up as fileWriteFailed with a system reason, as a GIF or WebP assembly failure, or as a frame write failure, depending on where the write ran out. None of these names the disk. I don't want to teach every writer and codec wrapper to recognise a full disk. Instead I'll add a diskFull kind that carries the folder, plus one function, explainFailure, that both callers run on the final status. The converter uses it after progress.finish(). ExportModel uses it inside its finish lambda, which therefore needs to capture destination. When the status is a real failure, the function checks the free space in the destination's absolute folder. If it is known (not -1) and under a small threshold, the status becomes diskFull(folder). Otherwise it comes back unchanged.

Success, cancellation, tooLarge and an existing diskFull all pass through untouched. A cancellation must never read as a failure, and tooLarge is about the size limit, not space. The free-space check is a FreeSpaceFn parameter that defaults to asking the file system. That lets tests supply values and pin down several things: a write failure with little space left becomes diskFull with the right folder; the same failure with ample or unknown space stays as it was; and cancellations and tooLarge stay as they are even when the disk is empty of room. describe() and the converter each need a message for the new kind.